Scripts that users bring are usually written for a web browser. They expect things like window, navigator, document, timers and console to exist, so here they fail to load or run. The script console should be able to offer an optional browser-like environment with a configurable user agent. Whatever a script writes to the console should then show up in the console log next to the load or run result.

At the moment ScriptHost only passes language, timeout, UI flags and the like through to the engine. It gives no way to turn on a browser-style global scope, to set navigator.userAgent, or to collect console output. The engine side is getting the environment script, the native hooks and a bounded console buffer. ScriptHost needs thin accessors to reach all of that. I'll follow the pattern SetTimeout already uses. If there is no engine, the call reports kNoEngine through setCallStatus and returns a default value. Otherwise it calls succeeded() and delegates. These are browserEnvironment/setBrowserEnvironment, userAgent/setUserAgent and takeConsoleOutput.

I'm also adding a static defaultUserAgent, a common desktop Chrome string, so that ScriptConsole::applySettings can fall back to it when the user's setting is empty. Keeping it on ScriptHost rather than in the console keeps one source of truth. The header documents that the environment and user agent only take effect from the next Reset, and that the environment is off by default. takeConsoleOutput drains the buffer, so a second call right after should return nothing. The console must read GetLastErrorText before calling takeConsoleOutput, because that call resets the status. Tests should cover kNoEngine on each accessor, round-tripping the flags, and draining on take.